Master-detail support in the DB data controllers is incomplete. A master cannot tell whether a record has detail rows, so it cannot offer or hide expand buttons correctly. When several detail clones share one data set, the one that takes the data set does not cause the others to drop their claim and focus. A detail query in SQL mode is either not reopened when the master key changes or reopened when it does not need to be. Clones need to show their own master's rows, share the data set cleanly, and open a query again only when the key really changes.

Right now the base controller's SetMasterRelation is not virtual, so a DB controller cannot act when a clone is bound to a master record. It cannot take the master's key values and load the matching rows. The provider also has no HasDetailRecords of its own, so the master falls back on the generic answer. That answer cannot know that order 3 has no lines. In First, the provider sets FDataSetCurrent = true directly. That marks this clone as current but leaves every other clone on the same data set still thinking it owns the rows, and it keeps their focused row.

I'll make SetMasterRelation virtual and override it in TcxDBDataController. A clone then picks up its master's key and loads its rows. I'll route the "current" flag through a SetDataSetCurrent method on the provider. When one clone claims the data set, the other clones of the relation on that data set lose the claim and their focus. A single setter keeps that rule in one place. The other option is to have every caller walk the sibling clones, which is easy to miss in one place.

For HasDetailRecords, a relation index out of range, or a relation or detail that is not DB-based, falls back to the base answer. If the user sets OnDetailHasRecords, that handler decides. Its arguments are the sender, the master record, the answer, the key values, the detail's link names and the relation index. In grid mode or DetailInSQLMode I cannot check without running a query, so the answer is true. Otherwise I need an active data set. I lock data-changed notifications, save the position, call Locate on the detail link fields with the keys, and then restore the position. That way the check does not move the clones or fire change handling.

The SQL-mode detail needs to know when it is out of date. I'll add IsDetailQueryStale, which reports that the data set shows another master's rows, and CheckDetailQuery, which reopens only when the parameters do not match the master's key. HandleDataSetChange returns early while the query is stale, so a clone does not load rows that belong to another master. CanFocusRecord calls CheckDetailQuery when the controller is in detail mode with DetailSynchronization and not in focus sync. A reopened query makes new TField objects, so the cached DetailLinkFields list must not keep pointers to fields that have been freed. I'll register FreeNotification on each field so the list is dropped when one of them goes. ReopenDetailHook and FocusedRowChangedHook need overrides too. InFocusSync needs accessors.

Edge cases include a pattern controller, which holds no records, and empty master link names. With no names, HasLinkFields must be false and KeyValues empty, which means no link. TearDown has to reset the master relations of the clones and the pattern so they are not left bound to a relation that is about to go away.

The tests should cover two cases. The first uses an indexed table of order lines. It checks that the pattern has zero records, that order 1 has details and order 3 has none, and that each clone shows its master's items. Making one clone current should clear the other's claim and set its focus to -1, and the same should happen the other way when focus changes. Clearing the master link names should remove the link. The second uses a parameterised TQuery in SQL mode and counts AfterOpen calls. HasDetailRecords is true even for order 3. Binding the clone to the same record again causes no new open. Binding it to a new record causes exactly one more open, and the clone then shows that order's rows.